Equalizing a colour picture is slow. Each pixel's three channels are currently scaled one by one through a large table picked by the pixel's luminance. The luminance row pass is also plain scalar work. Both should run much faster on processors with wide byte-permute vector instructions, and stay as they are elsewhere. The output must not change: every pixel must match today's result bit for bit, for any row length and on every processor. Rows whose scaling cannot be reproduced exactly must keep working as they do now.

Today `luminance` in the row kernels is a plain loop, marked `LUMIVEX_ROW_KERNEL` so the compiler vectorises it. It computes s = 299r + 587g + 114b + 500 and divides by 1000 as (s >> 3) * 33555 >> 22. Equalize then visits every pixel, recomputes its luminance, and reads each channel from a 256-entry row of a 256×256 `scaled` table. That is three dependent loads per pixel. Interleaved BGR bytes and a 64 KB table give the compiler nothing it can vectorise.

The useful fact is that each table row comes from one factor, map[y] / y. So a row can probably be described as a whole-number factor F and a shift s, giving min(255, (v·F + 2^s/2) >> s). That is 256 32-bit entries of the form F << 5 | s, far smaller than 64 KB. I split the entries into four byte planes of 256 bytes each. A plane is four 64-byte registers, so two `permutex2var_epi8` lookups plus a blend on the index's top bit look up 64 luminances at once. The alternative is a 32-bit gather from the full table per channel, which is slower and still has to reassemble the bytes. Since the factors must reproduce the table exactly, equalize needs a fitter, `ops::fitScaling`. For each shift it narrows the range of F that hits every value and takes the one nearest the rounded real factor. It returns false if none fits, in which case equalize keeps the existing table loop.

For the wide path I load 64 pixels as three registers and treat them as four groups of sixteen pixels. Each channel goes into the low byte of a 32-bit lane, using index tables built with constexpr. Group k starts at byte 48k, so it always lies inside one register pair. The luminance arithmetic is the same as the plain loop, in 32-bit lanes. Scaling rebuilds each group's entries from the planes, then does the multiply, round, variable shift and min with 255. It packs the lanes back to 192 bytes through a second index table. Dispatch is at run time through `__builtin_cpu_supports` for avx512vbmi and avx512bw, with `target` attributes so the rest of the file builds for the baseline. The wide path is left out under the address sanitizer. I suppress the maybe-uninitialized warnings that the intrinsic headers trigger.

There are several edge cases to handle:
- The tail after the last full block of 64 goes to the plain versions, including rows shorter than 64.
- 255·F + 2^s/2 must fit in 32 bits, because the vector multiply is `mullo_epi32`; the fitter enforces this bound.
- The shift runs up to 24, and a shift of 0 gives a rounding term of 0 on both paths.
- A luminance of 0 needs want[0] == 0, which is checked.
- The planes are read with aligned loads, so the plane storage in the header has to be 64-byte aligned; that needs a look when I declare it.

Beyond this file, the header needs `LuminanceScale`, with `entry(y)` and `plane(j)`, and the new `scaleByLuminance`. `luminance` loses its restrict-qualified public form in favour of a dispatcher. `ops_support.h` declares `fitScaling`, and equalize builds the factors and falls back to the table when fitting fails.

Tests should run every row length from 0 to 199, plus longer rows that end partway into a 64-pixel block. Entries should cover random shifts 0–24 and factors up to the 32-bit bound. Results should be compared with a 64-bit reference, and the byte or pixel just past the row must stay untouched. For the fitter, rows scaled by factors from 0 to far above 1 must fit exactly within the bound. Rows no single factor can produce must be refused: a non-zero value for 0, 2 mapped to 0, and 200 mapped to 9.